When the web server reaches its connection limit, any further connection is refused, even when the slots are held by connections that have never sent a complete request. One address that opens many connections and keeps them quiet can therefore lock out every other client. When the limit is reached, a newcomer from a different address should be let in, and the oldest quiet connection from whichever address holds the most quiet ones should be closed to make room. A newcomer whose own address already holds as many quiet connections should still be refused.

At present a connection has no standing apart from its share of the shared count. `admit` lets a descriptor in or refuses it. A refusal because of the count looks the same as a refusal because descriptors have run out, and nothing can make room. The connection object reads until its request is complete (`m_handled`) and releases the count in `release()` or in its destructor. No list anywhere says which connections are still quiet, and no list says which peer they come from.

My approach is to give each connection an id from `XServerConnections` and the listener that owns it. In `start()` I register the connection as quiet under its peer address, taken with `peerAddressOf(m_descriptor)` so that it matches what `makeRoomFor` computes for the newcomer. I unregister it in three places: when the request becomes complete in `onReadyRead`, in `release()`, and in the destructor when the connection was never released. Unregistering an id that is already gone has to do nothing, because these paths can overlap. The closing itself runs in the connection's own thread through `closeIfQuiet`. That method returns false if the request has meanwhile completed or the connection is already released, so a connection that became busy during the hand-off is never cut. I considered closing straight from the accepting thread, but the socket belongs to the connection's own thread, so the close has to happen there. That is also why the owner is kept as an `XServerListener*` and not a plain `QObject` parent.

The tests should pin down four cases. A newcomer from the quiet peers' own address is refused. A newcomer from another address is answered because the oldest quiet peer gives way. A newcomer is refused when its own address holds equally many quiet connections. When its address holds at least two fewer, the other address's oldest connection yields.